Broken UTF-8 is repaired two different ways today. One path turns every stray byte into its own U+FFFD. The other turns each maximal ill-formed part into one U+FFFD, as the Unicode standard recommends and as a browser's TextDecoder does. So the same broken text can be written differently in the generic JSON form and the text form of an event. I want one repair everywhere, following the recommended rule.

At present `art::utf8_lossy` has its own loop. It calls the three-argument `utf8::sequence_at`, which reports how many bytes an invalid prefix covers, and advances by that count, so a truncated sequence such as "x\xE3\x81" yields a single replacement. Meanwhile `utf8::repaired` in the store's header uses the two-argument `sequence_at` and advances one byte per failure, so the same input gives two replacements. The two forms of an event therefore disagree on the same input. Rather than teach the store's version the same trick and keep two copies, I'll move `repaired` into the text utf8 module with the maximal-part behaviour. `utf8_lossy` then becomes a one-line forward to it, and the store header keeps only `blank`.

The tests move with the function, and their expectations change: "x\xE3\x81" becomes one replacement. Surrogates, overlongs and out-of-range lead bytes must still give one replacement per byte. Two stray continuations must give two, and two cut characters must give two. I'll also pin down that an event's generic JSON and its text form carry identical repaired members, including payload keys and values.